The archive-extraction fuzz targets run a malformed archive's filter program against the format's full budget of 25 million instructions, so an endless filter program makes each such input slow. These targets should stop a runaway filter quickly, the way the filter-only fuzz target already does, so fuzzing stays fast.

Today this fuzz target builds one static Unpacker with null source and sink and hands it to ExtractArchiveFile. That Unpacker keeps the default filter instruction budget. The standalone filter fuzzer sidesteps this by writing its own lower budget straight into FilterState::machine.budget. The unpacker-based targets have no way to reach the machine their filters run on, so Unpacker needs a setter. The setter stores the value in its state for filters created later. It also updates state_->filters->machine.budget when filters already exist, so the order of calls does not matter.

I move the 200000 constant into the shared fuzz header as kFuzzFilterBudget. The filter fuzzer, the multi-volume set target and both stream-unpacker targets then use the same value. Here the static initializer becomes a lambda that sets the budget once, at the moment the decoder is created. The 25-million limit itself stays covered by the unit tests. A test should check that setFilterBudget reaches both new and existing filter machines.